When the lap search thins the track, the lap channels of the thinned track get no head start. For the whole track, their pieces are worked out a lap at a time while the search runs. Once laps are thinned, that work is thrown away and every channel is replayed from scratch after the search. This makes exports of thinned tracks slower than they need to be. The pieces of the thinned track's lap channels should be ready when the search ends, just as they are for the whole track.

Today ThinnedStarts replays the kept fixes on its own single thread beside the search and collects their lap starts. TrackSearch also builds a PiecesAhead, but only over the whole track. When the search keeps fixes, the caller resets t.pieces and calls finish, ignoring its result. So nothing is precomputed for the track the channels will actually replay. I want ThinnedStarts to own an optional PiecesAhead over a view of its own m_kept vector. It takes a piece size and a thread count, with zero meaning none. Each start it finds gets fed to that PiecesAhead, and it forwards the reference lap when segmentLaps hands it one. segmentLaps therefore has to track reference replacements even when there is no whole-track pieces object, and notify both. The view points into m_kept, which is reserved to count up front, so its data pointer should probably stay put while the replay pushes. I'll check that the view tolerates fixes arriving later. The ownership order matters. The pieces read m_kept, so m_pieces is declared after it and is destroyed first. Callers take the kept list and the pieces together, and only when finish holds. TrackSearch must keep `pieces` declared after `kept` for the same reason.

In the test I'll take the kept list and pieces from beside and check that the list equals `kept`. Replaying lap channels over that very list must match the expected beacon, gain/loss and lap distance. It should also use the pieces worked out ahead, with starts plus one replay pieces unless the reference changed.